Saving the meter tree or a meter can quietly destroy content the program never fully read. If meters.xml holds folders nested too deeply, a name outside the folder, a name twice, or elements of an unknown kind, the next save replaces it and that content is gone. A meter file with frames nested too deeply is not loaded at all today. The tree can also name meter files that do not exist yet. Wanted: meters load with what they can hold, the log says so, any file not read in whole is kept beside the original before it is replaced, and nothing is ever overwritten.

Today the tests pin down two behaviours I want to drop. Naming meters in the tree writes no meter file, so meters.xml can list a file that is not on disk. A meter whose file nests deeper than the limit is not loaded at all: its entry stays in the tree, shown as "!m.xml;". That keeps the data on disk, but the user loses the whole meter in the program over a few frames that are too deep. The tree file itself has a similar gap. Whatever the tree refuses on load (folders nested beyond kMaxFolderDepth, a name like "../x.xml", a repeated name, an element such as a "group") is simply not in the tree, so the first save after an add, a drag, a delete or Save all writes it away.

I don't want to refuse to save, because then one odd entry would stop all editing. I also don't want to write the unknown parts back through, because the tree model has no place for them. What I want is to keep the file as it was read, once, beside the original, under a name built from its stem, "-kept-", the fixed timestamp, and its extension, for example meters-kept-20240305090703.xml. When that name is taken, a counter goes after the timestamp ("-1", "-2"), so an earlier kept file is never replaced. A file with no extension just gets the suffix. A static naming function lets me test that part without touching disk. After keeping the file, the save writes the tree and logs "File not read in whole kept as: " plus the path as an error line. It has to be the first line, in clError. Later saves in the same session must not keep the file again, so a test runs SaveAll after the first save and expects exactly one kept file.

The edge case is a file the tree did read in whole even though it is not byte-identical: comments and blank lines. Those must not trigger keeping, or every hand-edited meters.xml would leave a copy on each start. The case table covers that with a comment and newlines around a valid entry. A broken, non-XML tree file is the other extreme. It must be kept too, and if the name is taken it goes to the "-1" name.

For meter files, loading now cuts frames at kMaxFrameDepth and logs "XML file nested too deeply:" with the path. The profile loads with a frame chain exactly kMaxFrameDepth deep. The frames still in the file are safe as long as only other parts are written. So SaveComPort and a settings-only SaveMeterFile must leave all kMaxFrameDepth + 2 frames in the file and keep nothing, while still writing the new port. Only when frames are written, as SaveAll does, is the file kept first. The kept copy must match the file as it stood just before, including the port change, and it keeps mode 0600 because the meter holds a password. The rewritten file then holds kMaxFrameDepth frames, and a second SaveAll adds no second copy.

The tree save also has to change. Before it names a meter, a meter with no file gets one written whole, so all three fixture meters end up with a complete file containing "</config>". The tree file should be 0600 like the folder's 0700. The nesting test changes from expecting "!m.xml;" to "Default;", with the frame depth and the log line checked.

The storage code has to track, per file, whether it was read in whole and whether it has been kept yet. That touches the tree load, the meter load, the frame writer, and the tree save path. The test fixture also needs a helper that lists files with "-kept-" in their names.